Several test sources no longer match the project's formatting style. One-line function bodies sit on a single line, some long expressions are wrapped by hand, and continuation lines of string concatenations inside calls are out of alignment with the opening argument. Running the formatter over these files produces large diffs, so any real edit to them arrives buried in whitespace noise. I want these test files brought fully in line with the formatter's output, with no change to what any test builds, runs or checks. Then a later formatting check stays clean and future reviews show only real changes.

The render CLI tests have helpers and cases laid out in several different ways. Le16 is a one-line function body, while Le32 just above it already spreads its body over several lines. The fmt string in WavBytes breaks after a "+" and hangs the last Le16(bits) on its own line. Calls that build a command with Cli(...) wrap the string concatenation with continuation lines indented a few columns short of the opening argument. The ASSERT_EQ around the aligned render packs a Cli call and a .status access into two lines, and the std::all_of check runs past the line limit. The other test files show the same patterns: KernelThreadId is a one-line function, designated initialisers are crammed several to a line, and some ASSERT_EQ and EXPECT_EQ calls are split even though they fit.

The cause is probably just that these files were edited by hand and never run through the formatter afterwards. The cure is to apply the project's formatter and accept its output exactly. I want the formatter's output, not my own idea of tidy. If I adjust a few lines by hand so they look right, the next formatter run rewrites them anyway. The style the formatter applies is visible in what it produces. It does not keep a short function body on one line. It aligns continuation lines under the first argument. It puts one designated initialiser per line once a braced list has to wrap. It joins a call back onto one line when it fits.

Some of the results look worse than before. The most awkward is the ASSERT_EQ in DeviceStreamStartsWithFourSilentPeriodsThenTheAlignedOutput. The hand-split string literals " --multiplier 2 " and "--preset \"Robot 1\"" are adjacent literals, so the formatter keeps them on separate lines and pushes .status and the 0 onto their own lines. I could merge the two literals into one string to get a tidier layout. That would touch the text of the test rather than just its layout, so I leave it for a separate edit and take the formatter's layout as it is.

Behaviour must not change, so I need to check the edge cases. Adjacent string literals still concatenate to the same command line. The arguments to Le16, Le32 and the WAV header arithmetic keep their order and operators. The std::all_of and std::equal ranges keep the same bounds, 2 * 4000 * 4. Every streamed assertion message keeps its wording unchanged, and some, such as the "Synchronize waited for a GUI thread that is not there" text, move to a continuation line. Designated initialisers keep their field order, which C++ requires anyway.

The other test files that drift the same way need the same treatment at the same time: the synchronisation tests and the wave device tests. Then the whole suite is consistent and a single formatter pass over the tree is a no-op. Any formatting configuration the project relies on should be left as it is. I am matching the code to the style, not changing the style.

No new test applies here. The check is that the suite builds and every test passes exactly as before. Running the formatter again over the changed files should produce no further edits, which shows they now match its output.